The slider and dial editors have no test for what happens when they are brought up to date by invalidation instead of a full update. When the bound control's value changes, a slider should move its thumb and mark the screen dirty. A dial should mark its own rectangle only when its pointer would move. Without a test, redundant or missing redraws can slip in unnoticed.

The existing SliderDial tests cover forwarded drags and an unbound dial, but nothing calls InvalidateFromControl. I want one test that places a slider and a dial bound to the same control, resolves links and then opens them. It then drains the pending invalid rectangles with takeInvalid and sets the control to INT32_MAX. After slider->InvalidateFromControl, the test checks that the thumb sits at {0, 0, 12, 16}, that the centre is v 6, h 8, and that something was marked. The dial side is different. InvalidateFromControl should leave the stored pointer alone, so GetOuterEnd().h matches what it was before the call. It should mark exactly one rectangle, the dial's own {0, 20, 60, 80}. After UpdateFromControl brings the pointer up to date, a second InvalidateFromControl must mark nothing. That last step is the edge case I care about: the dial must compare against the pointer it last drew, not invalidate every time.

Pinning only the slider's outcome, not the number or shape of its marked rectangles, is deliberate. The thumb moves through both its old and new places, and how those rectangles are split is probably a detail I don't want to freeze. The comment on the test view-tree header also needs to change. It now holds the real control and process-control views, while only the plain views record what a process does to them. The old wording suggested every view records.